When something fails, the error box, the command-line tool and the timetable import/export messages show only a terse line such as "File not found", "File access denied" or "Invalid numeric input". The wording matches the old program, but the user learns nothing about what to do next. Each reported error should keep that familiar line as its first line and put a short, plain explanation of what to do under it. The reporter must still show only one box at a time and must never block.

Today the reporter, the command-line tool's catch block and TimetableExchange all pass an error to the user as e.text(). That is only the terse message, so every box and stderr line is a single bare sentence. I want a shared way to build the full text from an Error, with the original words first and advice after a newline. The callers switch to it: the CLI prints explainedText(e), and the import and export failure messages put it into their translated templates. I am not editing each Error subclass's text(), because the tests and probably other code treat text() as the stable message. Keeping it as the first line also keeps the old wording easy to recognise.

This test file needs to change with it. The exact string comparisons become prefix checks: the first shown message starts with "Invalid numeric input\n" and is longer than 30 characters, so it has real advice after it. The ListError(54) message starts with its text() plus a newline, and the open box's text starts with "File not found\n". Non-Error exceptions such as the runtime_error still show exactly their own text, with nothing added. Where the test wants the full text, it compares against shownText(ListError(54)) and does not repeat the wording.

The other suites that collect reports change too. They compare only the first line, using firstLines or section on '\n', so the advice can be reworded without breaking them. The tests keep pinning down the rest of the behaviour: only one box at a time, a box that is not modal, the window title, and a new box appearing once the previous one closes.